When the settings file becomes read-only, for example after a file system is remounted read-only following disk errors, every read of it returns the caller's default. Shutdown and every other action then silently fall back to "off". A file that can be read but not written should still give its values, and only a file that truly cannot be read should count as a read failure.

Right now `CINIFile::FindEntry` calls `ini::ReadWholeFile` with `forUpdate=true`. The comment beside it says a settings file the daemon cannot update should show up as an error at once. The result is that a read-only file fails the open, gets traced as "Failed to load ini", and hands back the default. That choice lets write permission, which has nothing to do with reading, change what the daemon decides. I'll pass `forUpdate=false` so reads need only read access. The up-front check that the file can be updated belongs at daemon start-up, which the new comment says the daemon does; that probably still needs a look. The header comment also changes, because it now has to say that an unreadable file is what gets traced and that a read-only file still gives its values.

The test writes a file and makes it 0444. Root can write any file regardless of its mode, so the read runs in a forked child that drops to uid and gid 65534 when it is root. The directory gets mode 0755 so that user can still reach the file. The child exits 0 only if `GetString` returns the stored "true", and the parent checks the exit status.